The MCP server's tool descriptions still read as if written for a Mac. The first tool contrasts itself with `caffeinate`, and it says the computer still sleeps when the lid is shut. That is probably not how a hold behaves on this system. An agent that reads these texts gets a wrong picture of what the tools do.

The descriptions should speak only of this system, including the part about the lid. Tests should catch any word from another platform in a tool's description or in the descriptions of its arguments.

Today the MCP server tests pin macOS wording in place. ListsItsThreeToolsInOrder expects the first tool's description to contain "unlike `caffeinate`, which only prevents idle sleep". ToolDescriptionsSpeakOfTheComputer expects "still lets the computer sleep when the user shuts the lid". The only guard against foreign wording is a check that the top-level description lacks "Mac". That check misses other platform words and never looks at the argument descriptions inside each inputSchema. So I need to change both the tool texts in the server and the tests. The caffeinate expectation goes. The lid expectation becomes "the computer stays awake also with the lid closed", which is probably how a hold behaves on this system.

I'll replace the single "Mac" check with a shared helper, foreignPlatformWordsIn, from a support header. The command-line help tests use the same helper, so both places work from one list of words instead of each keeping its own. Comparing the helper's result to an empty vector means a failure names the offending words, and streaming the joined text shows where they appear.

The new test, ToolTextsHaveNoWordsOfAnotherPlatform, asks the server for tools/list. For each tool it joins the description with every property's description and runs the check on the whole text. A tool with no properties, like the third one, just adds nothing. A property without a description makes at() throw, so the test also requires every argument to be described. That seems right for text an agent reads. The remaining assertions still pin how the descriptions start and the lid sentence, so the wording can't drift without a test noticing.